The PassThrough tests spread one proxy's pass-through behaviour over two TEST_F cases, and each case calls start() separately. I want the Process checks and the whole-only handover checks for inventory and version together in a single test. That keeps the suite compact and consistent with how the other proxy tests are grouped.

Today there are two tests on the ProxyTest fixture. The first loops over kStatuses and expects every failing status from Process to give 2 with the "Failed to process http request" line, and it also checks that a null record gives 2 with "Process: no request record". The second calls start() again and checks that the ZvVelInventory, filled with distinct bytes through std::iota, and the version are handed over only when whole. Both describe the same thing: what passes straight through the proxy. Merging them drops a second start() and keeps related expectations next to each other. This follows the ReportQuery file, where counts failing cleanly is now folded into the label test.

The simplest merge is to fold the second body into the first. I drop the first test's closing brace after the null-record check and remove the second test's header and its start(). A short comment marks where the inventory and version part begins. The new name must describe both halves. One thing to watch is that the log still holds lines from the Process checks when the inventory checks begin. The null-record check goes through ExpectOutcome with log, so it probably consumes them, but I should confirm that, or the inventory expectations may see leftover lines. The assertions themselves stay unchanged.